Reports generated for a client's visit are only written to a single Report.pdf, so each new report overwrites the last. Each visit's report should be kept on disk under a clear, filesystem-safe name built from the car's registration and the visit date and time. A later report of the same visit should replace that visit's file.

Right now there are two separate sanitisers for file names. In this file, exportFileName joins the simplified registration and the ISO date, changes control characters and the Windows-forbidden set to "_", strips leading dots and trailing dots and blanks, and falls back to "visit". The report preview's proposedFileName does nearly the same, but it trims whitespace and dots on each part and falls back to "Report". Keeping reports per visit would need a third copy of this logic. I'd rather have one helper, safeFileName(parts, suffix, fallback), in clients/VisitFileNames, and use it for the preview, the kept copies and exports.

So exportFileName and its declaration go away, along with the QDate include in the header and its test. Callers of exportFileName still need a look so they can move to the shared helper. The empty-name fallback has to remain a parameter.

The tests should cover several things. The kept file is named like "А123ВС 69 2026-03-09 14-35-12.pdf". A mailed report of the same visit replaces that file. Another visit's report is kept alongside it. If the copy cannot be written, an error is reported, but Report.pdf and the mail still go ahead.